Natural-visibility degrees for an untimed series read the values several times: once to check they are finite, then again to bound them. The extra passes cost time on long series. Cut them while keeping every status the same, including ZEMBA_E_NONFINITE ahead of ZEMBA_E_NULL, and leaving the output untouched on bad input.

Today `zemba_vg_degrees` calls `check()`, which runs `allFinite` over y. For the natural kind, `Natural::build` then runs `rangeOf`, which is a `magnitudes` pass, and the stretch setup calls `valueRange` again. That makes three passes over y before any real work. I plan to have `build` make one `valueSpan` pass that returns the least and greatest values and the smallest nonzero magnitude. `rangeFrom` will take the larger of -lo and hi, and `build` will keep lo and hi in members for the stretches. `build` then returns ZEMBA_E_NONFINITE itself, so `check()` gets a flag to skip y. Every other caller keeps the default, and timed series still check y in `check()`.

Some cases do not reach `build` first. A filtered graph probably takes another path, and a null `degrees` would otherwise return ZEMBA_E_NULL before any scan. For those I keep a separate `allFinite` on y before the null test. When n is 0, y has nothing to reject, so the result stays ZEMBA_OK. The test should place a NaN at the first, a middle and the last of 300 values, covering the vector lanes and the tail. It should run that unweighted, with weight bounds, and with no output, and expect ZEMBA_E_NONFINITE each time with the output unchanged.